Every continuous parameter in Tidepull shows "%" as its unit, even where that is wrong. Input Atten, Output and AC Threshold are in decibels, DC Threshold is a ratio, and HPF is a frequency in hertz. Only MIX really is a percentage. Hosts and our own tools therefore show misleading readouts. The parameter titled "Bypass" is also confusing. Its default of 1 means the effect is on, and setting it to 0 passes the audio through, so the name reads backwards. Each parameter should show its real unit, and that switch should be called "Engage" everywhere users see it or type it.

In the Tidepull constructor, every InitContinuous call passes "%" as the unit label. That includes the ±18 range for Input Atten and Output, the 0–50 AC Threshold, the 1–10 DC Threshold and the 20–500 HPF. It looks like one label was copied to all of them. I am fixing the unit label on each call: "dB" for the three level controls, ":1" for DC Threshold since it is a ratio, and "Hz" for HPF. MIX keeps "%". I am not touching default, minimum, maximum, step or shape. The normalized defaults the host sees stay the same, and so do presets and saved sessions.

The second problem is kBypass. Its default is 1, and the tools pass audio through with "Bypass=0", which is the opposite of what "Bypass" suggests. The value already means "engaged", so I am renaming only the display title to "Engage". I am not flipping the value, because that would break every saved state and preset that stores 1. I am keeping the kBypass enum name, since it is internal. The title is user-facing, though. The command-line tools look up "--set Name=value" by title, so any script or test using "Bypass=0" has to move to "Engage=0".

Other places carry the same strings and must change too. The parameter table test needs the new labels and title. So does the host-display check on UnitLabel, and the controller test listing each parameter's title and units. The factory preset titles array and its column comment also need updating, along with the render and plot tool tests. These tests should pin down the exact unit string for each parameter and the new title at index 7.